In the Qt build, the trend window sits in a library that is loaded only the first time someone opens it from the main dialog's "&Trend..." menu item. Now that the chart no longer needs Qt Charts, that lazy loading is needless indirection. The window should simply be part of the program and open directly.

Right now the Qt entry point creates a TrendWindowLoader before the framework. The "&Trend..." command registered for IDD_VEXMOOR_DIALOG calls trendWindow.Show(window, trend), which loads the window's library on first use. That separation probably existed to keep the heavy Qt Charts dependency out of startup. The trend window now paints its chart with QPainter on plain Qt Widgets, so there is little left to defer. The loader only adds a runtime load step that can fail.

I'll include trend/qt/TrendWindow.h and have the menu lambda call vexmoor::trend::qt::ShowTrendWindow(window, trend) directly. The benchmarks already call this free function, and it should keep the one-window-at-a-time behaviour. The TrendStore is still declared before the framework, so the by-reference capture stays valid. Dropping the loader object removes nothing else from main's lifetimes. I still need to check the build files for the separately loaded library target and any other users of TrendWindowLoader, and retire them together. The test that pins this down is the window-menu test: triggering the command twice must leave exactly one trend window showing over the owner.